The delivery window covers folder distribution, collection and test sending, but it has no way to run the web test room. Teachers want to open the room on the distribution folder from this same window, next to the folders it serves from and collects into, and to see its failures in the window's message box.

Today TForm3 is a two-column grid. Each big letter sits in column 0 beside its group box in column 1, and the top row holding the close button spans two columns. All state lives in delivery::TForm3Model. I want the web room to be its own widget with its own state, not more buttons and logic piled into TForm3Model. So the header only forward-declares the section class and holds a single pointer, gbWeb, and the header comment names the section as the owner of the room's state. The section takes the model so it can read the distribution and collection folders and the program folder, and so it can report errors through a Message call on the model, which writes to the existing message box.

In the constructor I add a "W" letter at column 2 and let the section span rows 1 through 4 in column 3. The top row then has to span four columns. Tests should check that gbWeb exists under the object name "gbWeb" and that a failure inside the room shows up in the window's messages.